The strings that `kxb log` uses to read a write run back out of the log are separate copies of what the writer prints and records: the "Ok"/"Not ok" report texts, the "_device" suffix and the console ending lines. If one side's wording changes, the log reading silently stops matching. Each of these should be defined once and shared by both sides.

Right now `JudgeUnit` builds local `txtOk` and `txtNotok` strings and writes one of them into the report node for each unit. `kxb log` keeps its own `txtOk`/`txtNotok` and compares the report text against `txtNotok` to find the unsuitable unit. The same kind of copy exists for the "_device" suffix and the outcome lines. The two copies match today only because they were typed the same, and nothing makes them stay that way.

I'm moving the report texts out of `JudgeUnit` into file-level `txtREPORT_OK` and `txtREPORT_NOT_OK`. They have to sit outside the anonymous namespace because the header declares them `extern`, and the log code will use `txtREPORT_NOT_OK`. The alternative of a helper that answers "is this unit unsuitable" would hide the literal text, but the log compares the raw `child_value()`, so a shared constant is the simpler fit. `JudgeUnit` keeps its behaviour: Ok when `nMatch` is 0, Not ok otherwise, and it writes nothing when there is no device. A test should write a report and then confirm that `kxb log` flags the not-ok unit.